Three places refuse a file the user picks when code page 1250 can't hold its name or path. Each runs the cp1250 check itself and then asks for the message. Checking and wording the refusal should be one step, so a caller can't test one string and report another.

Today `cantStore` only formats text. It is handed the offending character, and each caller first calls `cp1250::firstUnencodable` on whatever it stores: the file-name part for Config.ini and the logo, the full path for the name-card file. The message describes the check, but nothing ties the two together. I'll have `cantStore` take the `stored` string next to `path` and run the check itself. It returns `std::nullopt` when cp1250 holds the string and the finished message when it doesn't. Callers then branch on the optional. I keep `stored` and `path` separate because the message names the whole path while only the stored part is judged.

`FileMessages` now needs the Cp1250 header, and the header needs `<optional>`. The three callers change, and the logo code can drop its Cp1250 include. The name-card file's includes still need a look. A test should pin down three things. A fully encodable string gives nothing. A path with an unencodable folder but an encodable file name also gives nothing, because only `stored` is checked. A character beyond the BMP is still reported, with its code point in the U+ form.